Several sources, including this test helper's list of Persian word endings, no longer match what the project's code formatter produces. Rerunning the formatter therefore rewrites lines no one meant to touch. The code should be brought into the formatted state, with behaviour left exactly as it is.

In `inflected`, the static `endings` list is laid out as three columns of `QStringLiteral` entries, with padding that was probably lined up by eye. The formatter pads the second column further, so it disagrees with that layout. This is probably because it measures the width of the Arabic-script literals and the `\u200c` escapes differently from how they look on screen. The same kind of mismatch shows up elsewhere: long `QStringLiteral` SQL calls, `QVERIFY2` messages, `newRow` streams, and dense brace-initialised tables of strings or character entries that it wants wrapped or broken one per line.

I'll accept the formatter's output rather than hand-tune each place or add format-off guards. A hand layout would drift again on the next run. The strings, their order and the `uniform_int_distribution` setup stay exactly as they are. Only whitespace and line breaks move, so this needs no new test. What matters is that the build and the existing tests behave the same, and that running the formatter again leaves these files unchanged.